When the category dictionary holds a chain deeper than the categories dialog can display, the dialog shows an empty tree. If the user then presses OK, the document's saved categories are replaced with whatever is ticked, which is nothing. That wipes its existing categories, such as Business. The dialog should leave the document's list untouched whenever it cannot show the whole tree. The same must hold after a New or Rename forces the tree to be rebuilt.

Today BuildTree clears the tree whenever FillTree cannot build it whole, so no partial ticks are ever shown. But accept() still calls CollectChecked on that empty tree and compares the result with documentIds_ through CategoryIds_Same. The empty set differs from the stored ids, so it gets written and the document's categories vanish. OnNew and OnRename also fall back to rebuilding by hand, clearing the tree and calling FillTree with the collected ticks, and that path has the same hole. Refusing OK when the tree is empty is not an option, since an empty tree is also a legitimate state. What I need is a record of the failure. So I am adding a treeIncomplete_ flag that BuildTree sets when FillTree fails. accept() will treat the flag like "nothing changed": it resets result_ and rejects. BuildTree takes the ids to tick as a parameter so that OnNew and OnRename can reuse it and the flag is set on every path.

Rename has an extra wrinkle. The renamed item has already been taken out of the tree when PlaceItem fails, so CollectChecked misses the ticks in its subtree. I will gather those with an AddCheckedIds helper, normalise the list, and only then delete the item and rebuild. The test builds a chain of levels 0 through 32, one level deeper than the tree goes, on a document tagged Business. It clicks OK, expects no result, and checks that the stored ids are still just Business.